The send confirmation has no memory of where mail has gone, so it cannot tell a user that a recipient's domain is one they have never written to. The plug-in should keep a lasting history of the domains mail has left for. It should learn only while confirmation is on, and include mail sent at once as well as held mail, so that unfamiliar domains can be flagged.

Today VelmoraLogic owns the journal, the held-mail recorder, the delay logic and the send confirmation. FlushJournal writes only what the journal has waiting. Nothing records the domains of recipients once mail leaves. I'll give the logic a domain history store, public so the confirmation side can ask it what is known, plus a private learner. The learning should go through the logic's own points: a KeepsDomainHistory check that holds only while confirmation is on, LearnDomains taking the To, Cc and Bcc lists, and LearnSentAtOnce for a compose that skips the hold. FlushJournal then writes the history as well as the journal, so both are saved at the same moments, exit included.

The store has to cope with a missing file, which starts an empty history and writes itself after learning. A broken file is deleted and learning starts again. While the file cannot be written, it should call no domain new and log only once however often it fails, then recover when writing works again. Tests should pin these cases, that learning happens only with confirmation on, and that domains from all three recipient lists are counted.